Each step of the final angle-major pass projects every group's rectangle at both of its angles to find the screen box used for pixel claiming. The angle a step shares with the step before it gets projected twice, which wastes work on a hot per-step, per-group path. Each group's projection at each angle should be computed once and reused by the next step. The boxes must still hold every vertex's pixel, and the behaviour for groups at or near the eye must not change.

Today markLiveGroups calls screenBoxOf(first, second, x0, x1, y0, y1, box) for each group. That call builds the world box of the rectangle turned by both angles, projects its corners and derives the rounding bound, all from scratch every step. Steps walk down from k = stepCount(unitAngle) - 1, so the angle k + 1 a step needs is the angle k the previous step already handled. My fix splits the work. A per-angle ScreenSpan, from ScreenTurn::span, holds the range of the values pixel() rounds, a spread bound and a bounded flag. screenBoxOf then combines two spans with the ViewGeometry. I can't cache the ScreenBox itself, because it mixes two angles and is never reused whole.

Each band half keeps two span arrays indexed by angle parity. At step k I fill spans[half][k & 1] with first.span(...). The (k + 1) & 1 array holds the previous step's results, except on the very first step, where I also fill it from second. finalAngleMajor has to resize both arrays to m_groups.size() per half alongside stamp and live. I compute all spans in their own loop before the claim loop, so the arrays are complete before use. When any corner has d ≤ 0 the span stays unbounded and screenBoxOf returns false, so the claim shortcut is skipped as before. The new box is a union of per-angle projections rather than a projection of a joint world box, so it can differ from the old one. A test should check that every vertex's pixel at both angles still lies inside the box over a full descending sweep, check the first-step fill, and compare the claimed pixels against the path without caching.